Counting Shift-JIS bytes, reading comma-separated items and parsing a leading number all store lengths and positions in 32-bit ints. A text of more than 2^31 UTF-16 units is then treated as a short or negative one, so the counts and positions come out wrong. Every length and position should stay correct at any size. Byte counting also runs on every edit of a counted field, so it should stay cheap.

Today sjis_byte_length keeps its total in an int, loops with an int index, and calls sjis_char_at with an int position. QString::size() returns qsizetype, so past 2^31 units the index narrows and the total overflows. ItemReader's pos_, start and trim bounds, leading_number's i, n and j, and the loop index in to_cp932 have the same problem. I'm widening all of them to qsizetype. I'm also changing the return type of sjis_byte_length and the position parameter of sjis_char_at in the header, which means callers probably need a check for where they store the result. The fields of SjisChar can stay int, because they only hold 1 or 2.

Since every counter recounts its field on each change, I'm rewriting sjis_byte_length to read units through constData() instead of calling sjis_char_at per character, while keeping the same rule. A high surrogate followed by a low surrogate counts as one byte and skips both units. Any other unit counts as t.len[map_variant(c)], or as 1 when that is zero. A lone surrogate at the end therefore still falls to the table. For the test, I'll mmap a private, unbacked region of 2^31+6 units that reads as zeros and wrap it with QString::fromRawData. Writing "あ" at the start should give kUnits+1 bytes. With "a ,b\r\n" written at the start instead, ItemReader should return "a" and "b", and with " 12 " written there leading_number should read 12.